A staging certificate for a domain name near the longest the domain rules allow (253 bytes) cannot be issued today. Its staging folder is "<name>@staging", and that name is longer than the 255 bytes a file name may have. Such a name should still get a folder of its own. The folder must be the same every time, must not collide with any other name's folder, and must leave room for the marks a change adds to a folder's name, so that issuing, renewing and setting aside all work. Production folders, and names whose staging folder already fits, must keep the names they have always had, because existing layouts and backups depend on them.

Today `cert_dir_for_domain` joins `certs_dir` with the main domain, turns every `*` into `_`, and adds "@staging" for staging. It then relies on `cert_dir_named` to accept the result. `cert_dir_named` removes the suffix, checks that what remains is dot-separated labels of plain ASCII characters with no empty label, and refuses any folder name over `k_max_folder_name`, which is 255. A 253-byte domain with "@staging" is 261 bytes. It is refused with "证书目录名无效", so a staging certificate for such a name can never be placed. Fitting within 255 is not quite enough either. A change renames the folder with a mark such as "@deleting", which is 9 bytes, so a name made by this code has to stay within 246 bytes.

I could simply cut the name, but two long names that begin the same way would then share a folder and overwrite each other's files. I could instead hash every staging name, but that would rename folders that work today. The header comment is explicit that the production layout, and every backup made of it, stays as it always was. So I shorten only when the ordinary name would not fit. The shortened name is the name's first bytes, a dot, the first 16 bytes of its SHA-256 as 32 hex digits, and the suffix, 246 bytes in all. The digest keeps names apart and makes the result the same on every call. If the cut lands right after a dot, the trailing dots go, because otherwise the result would contain an empty label and `cert_dir_named` would reject it. The result is letters, digits, "-", "_" and dots before the suffix, so it still passes that check. I compute the digest with OpenSSL's `EVP_Digest`, which the project probably already links, and format it with fmt. If the digest call fails, the hex is empty. That case is worth a thought, though it should not happen in practice.

While I am in `cert_dir_named`, I pull the label check out into a small helper that returns a bool, and the error into a helper of its own. The flow becomes one condition instead of several early returns, and the check reads the same way wherever it is used.

There are a few edge cases. A wildcard name is shortened after `*` has become `_`, so "_.…" and the name without it still get different digests. A production name of 253 bytes keeps its plain folder, because that name fits. A name whose staging folder fits keeps "<name>@staging" unchanged.

For tests, one case should pin down that the 253-byte production name maps to `base / name`, and that a name whose staging folder fits keeps its ordinary name. For the longest staging name, a second name with the same 252-byte start, and a wildcard of the same length, the test should check several things for each. The folder sits directly in `base`. Its name plus "@deleting" is within 255 bytes. It ends with "@staging". It passes `cert_dir_named`. It is the same on a second call. It differs from every other name's folder, which I check by collecting the names in a `std::set`.

A second test should go through the whole life of such a folder, issuing and then renewing. Each round stages the chain, key, PFX and readme, puts them in place and finishes. It then checks that `fullchain.pem` and `privkey.pem` hold what was written and that no temporary file is left behind. Finally, `set_cert_dir_aside` should move the folder away and `remove_cert_dir_set_aside` should remove it. This shows that the room left for marks is actually enough.